Two test suites each carry their own copy of the same fake month sheets: no problems, and a single "Residents" table holding Paul Moreau at a 2,200.00 monthly fee. One copy is BirchMarch in the region window test, the other is PassingSheets in the region review tests. The copies can drift apart. Both suites should file months from one shared definition of these passing sheets, so a change to what a filed test month holds happens in one place.

The desktop region window test defines BirchMarch, a MonthSheets subclass. Its Problems() returns an empty list, and AddToReport() pushes a "residents" table with the H_ResidentName and H_MonthlyFee columns and one row, "10", for Paul Moreau at 2200. The region review test has PassingSheets, which matches it line for line. The duplication is the problem. I will move the class into a shared test header, tests/app/one_resident_sheets.h, as testing::OneResidentSheets, and have both suites use it.

The desktop test lives in a sibling directory and includes "../desktop/dialog_answerer.h" relatively, so I will reach the new header the same way with "../app/one_resident_sheets.h". It sits in trf::desktop and not in the testing namespace, so it needs the testing:: qualifier. The review test includes it as "tests/app/one_resident_sheets.h" and names it plainly. I still need to confirm that namespaces resolve there, and that the new header pulls in MonthSheets, ReportTable, ColumnKind and kw::Variant by itself. The shared rows and columns must match what both suites build today, so the existing tests pass unchanged and pin down that nothing moved.